When the analysis runs on an ordinary sequence alignment, nothing tells the user what was actually read: which input format was detected, how many sequences there were and how they fell into populations. That summary only appears on stderr when asked for, and only for some inputs. Options meant for genome-style variant input are also quietly accepted and ignored on alignment runs, which hides user mistakes. The wanted outcome is that alignment runs can report what was read, in the same way other inputs do, and that genome-only options are refused on alignment input instead of being silently dropped.

Right now `read_sequences` calls `read_sequence_file` and throws away the detected `Format` with a `(void)` cast. So by the time `run_analysis` has its results it no longer knows whether the file was read as one format or another, and it can't say anything about it. Variant input goes to `run_variant_windows(settings)` and returns early, and nothing checks whether genome-specific settings were given on the alignment path.

I'll have `read_sequences` return the `Format` it already gets, and keep it as a const local in `run_analysis`. After the analysis and the SVG tree fit check, if `say_what_was_read(settings)` holds, I'll call `write_alignment_reading` to print to stderr the settings, the format, the alignment and the population table. I put it after populations are set up, whether from the popmap or the default branch, so the per-population counts are final. I don't want to reread the file or guess the format again from settings. `s.format` may be an automatic choice, and only the reader knows what it picked.

The variant branch becomes `run_variant_input(settings, files)`, so it gets the opened files and presumably does its own reading and reporting there. On the alignment path I'll call `refuse_genome_options(settings)` before any work, so an invalid combination fails fast and doesn't waste a bootstrap. These helpers come from the genome header I'm including here. Their exact behaviour, and whether `say_what_was_read` is an explicit option or a verbosity check, still need a look in that code. `ReportInput` is gaining two more fields, probably genome-related pointers. Here I pass `nullptr` for both, since an alignment run has no such data. The report writer then needs to handle nulls cleanly.

Tests should check three things. First, an alignment run with the reporting switch prints the detected format and counts to stderr, and the report and table output stays unchanged. Second, without the switch stderr gains nothing new. Third, giving a genome-only option together with alignment input is rejected before any analysis output is written, while the same option on variant input is still accepted.